The client package's launcher can't be checked once it is installed. Its only fallback build is the path it was compiled with in the build tree. So a copy unpacked or installed under another root never loads the shared object shipped beside it. There is also no way to ask it for its version, or to confirm that it can load its build without starting the client, opening a window and creating a data directory. Packaging tests and people checking an installation need both: the version, and a start-up check that works without a display.

Today the launcher accepts `--data DIR` and one argument text. It always creates the data directory with mode 0700 before anything else. It tries the build recorded in the data directory first, and otherwise `build_from_path(TOVRIN_BUILD_TREE_SO, ...)`. That constant is fixed at compile time and points into the build tree. An installed `/usr/bin/tovrin` therefore either finds nothing or quietly uses a developer's tree. It never loads `/usr/lib/tovrin/libtovrin.so` from its own package. The package tests cover lintian, the desktop entry and an install into an empty root, but none of them runs the client.

I want the launcher to locate its shipped build relative to itself. When a relative path is configured, I read `/proc/self/exe`, cut the path after the last slash, and append the relative part. An installed launcher then yields `<root>/usr/bin/../lib/tovrin/libtovrin.so`, and the install test can match on exactly that prefix. Hard-coding `/usr/lib/tovrin` would be simpler. But under `dpkg --root` or `dpkg-deb -x` it would load the host's copy, or none, which defeats the point. Builds without the relative setting keep `TOVRIN_BUILD_TREE_SO`. If `readlink` fails, the path comes back empty and the existing "no build to load" message reports it.

Two new options. `--version` prints `tovrin` followed by the version and exits 0. `--check` runs the normal load: same build selection, same descriptor checks, `dlopen` and the `wx_main` lookup. On success it prints the origin, "loaded, wx_main resolved" and the sha256 of what it mapped, then closes the library and returns 0 without calling the entry point. A check must never create the data directory, so the `mkdir` is skipped when checking. Reading an existing data directory is still fine, because that is what a real start would load. Failures keep their current messages and exit status 1.

For the test, I unpack the client `.deb` into a temporary root and run the launcher with `DISPLAY` and `WAYLAND_DISPLAY` unset. The version output has to equal the package version exactly. Then I run a table of cases, restoring the `.so` bytes before each one:
- As installed, the check succeeds.
- With the `.so` removed, it reports "no build to load".
- With a text file in its place, the message names `libtovrin.so`. This is probably the loader's error passed through.
- With a real library that lacks the entry point, it reports "has no wx_main". For that library I take the path of the test's own loaded libc, found through `dl_iterate_phdr`, rather than guessing a system path.

Every case asserts that the data directory was not created. The successful case also checks that the printed origin is equivalent to the unpacked `.so`, and that the digest matches `sha256sum`. Some messages go to stderr, so `run` probably captures both streams. That is worth confirming.

The root-install test also runs `--check` against the installed tree and expects the `../lib` path. Both pieces are guarded by `TOVRIN_PACKAGED_LAUNCHER`, since presumably not every configuration packages the launcher. The build side still needs a look. It has to define `TOVRIN_BUILTIN_SO_RELATIVE` and `TOVRIN_LAUNCHER_VERSION` for the packaged launcher, and pass `TOVRIN_PACKAGE_VERSION` and the packaging flag to the tests. The test file needs `<functional>` and `<link.h>`.